Batch conversion runs straight through to the end, and callers only get back a count of abandoned items. Callers need to be able to cancel a run partway. They also need per-item feedback: which item finished, whether it completed, where its output went and which files it read. That feedback lets a UI show progress and lets later runs skip work that is already done.

Right now ConvertItems builds one CPreProcesser, writes the start marker to the log, and loops over indices. It skips any index out of range, calls ConvertOne and counts failures. Nothing outside can see an individual result, and nothing can stop the loop early. I'll add two optional trailing parameters: an observer pointer and a pointer to a std::atomic<bool> stop flag. Both can be null, so existing call sites keep working once the header declares defaults, which I still need to check. The stop flag is read at the top of each iteration, after the range check, so a cancel requested mid-item lets the current item finish. The run-end log line is still written after the loop breaks.

After each item I report to the observer: the index, the destination path from ItemPaths, the completed flag, and an inputs list. For now that list holds only the source path, because the engine doesn't yet report everything it read, so I'll leave a TODO. If ItemPaths fails, destination and inputs stay empty. Tests should cover: a set stop flag converts nothing further; each converted item gets exactly one callback with the right completed flag; and out-of-range indices get no callback.